HEAD requests against paths containing dot segments such as "/x/../y" end up asking the server for a different resource than the caller gave. Some servers treat the literal path as a distinct object, so the request has to go out exactly as written.

CurlSession::Head builds an easy handle, applies the shared settings, sets the URL from address, asks for no body, pins HTTP/1.0 and turns off redirect following. libcurl by default normalizes the path by squashing "/../" and "/./" sequences before sending. The answer can then describe a normalized object rather than the one requested, and on servers where those differ that answer is wrong. Setting CURLOPT_PATH_AS_IS to 1 on this handle keeps the path untouched. I'm setting it right after the URL and leaving ApplySettings alone, because that helper is probably shared by other request kinds, and I'd want to check whether those need the same treatment rather than change them blindly here.

A test should send a HEAD for a path with a dot segment to a local server and assert the request line carries the literal "/x/../y", not "/y".